A surprise removal can race with a USB audio device's recovery. Recovery resets the port and then restores the audio function. If the removal arrives while that restore is still running, the function may be stopped twice, or a restore may start after the removal. The status thread could also end more than once. The removal should wait for the in-flight restore to finish, stop the function exactly once, trigger no further resets or cycles, and let the device be removed cleanly.

Recovery runs when NoSuchDevice errors and failed render URBs show up. It resets the port once, and then the function is restored. Part of that restore is ending the status thread in UsbAudioFunction::EndStatusThread. Surprise removal also stops the function. If the two overlap, I expect the removal path to stop a function that is only half restored, or a second restore to begin after removal has started. Either way the status thread teardown runs twice or runs against a function that is already gone. My guess is that the fix belongs in the other files: removal should serialize with the recovery worker, waiting for an in-progress restore rather than cancelling it, and recovery should refuse to start a new restore once removal is marked. That seems preferable to having the restore abort midway, because a partially restored function would be hard to stop cleanly. I still need to check exactly where the recovery state is held.

The test needs to pin down that ordering. It holds the kernel thread inside EndStatusThread during the restore and confirms exactly one reset has happened. It then issues SurpriseRemove from a client thread and checks that it is still STATUS_PENDING 50ms later. After the hold is released, the removal should return STATUS_SUCCESS. A further 100ms should bring no additional reset and no cycles. Finally, the direct client ends and the session's Remove must succeed.